The HTTP GET helper sometimes takes a body that is not whole. When the connection closes or resets before the declared length, or a chunked body ends without its last chunk, it can come back as a success with a truncated body, and it happens only some of the time. It also forwards credentials such as Authorization and Cookie on every redirect, to whatever host the redirect names.

A fetch should succeed only on a whole, properly framed answer, and it should fail every time otherwise. Credentials should go only to the request's own scheme, host and port. Redirects should stay bounded and should lead only to http or https. This matters because downloads authenticate with basic auth and their bodies are trusted once taken.

Today fetch runs through Qt's network stack, and the header comment says so. Redirects are followed as the request lets Qt follow them. Errors are Qt's error texts, plus our own for the cap, the time limit, compression, and statuses Qt treats as no error, such as a 1xx, a 300 or a 304. Qt decides on its own whether an answer ended properly. A close before Content-Length, or a chunked body without its terminator, can surface as a normal finish depending on how the bytes arrive across reads. That explains the intermittent acceptance. Qt's redirect handling also carries the request's headers along, credentials included.

Tweaking reply flags will not give a hard guarantee of wholeness, so I'm replacing the transport. I'll read the answer with our own parser, HttpResponse, over a socket of our own: QTcpSocket for http, and QSslSocket with default certificate checking for https. The socket never goes through a proxy. Any head line that cannot be parsed, a bad chunk size, conflicting lengths, or a short body fails the fetch. I handle redirects myself. Only 301, 302, 303, 307 and 308 with a Location count. They must respect the redirect policy, which by default never goes from https to http, and the maximum count, and only http or https are allowed. Authorization and Cookie are stripped whenever the target's origin differs from the original one. Headers we own, such as Host, Accept-Encoding and Connection, are not taken from the caller. Each hop asks for the connection to close.

The error texts change accordingly, so the comment here needs updating, and so does the Fetch comment in the download code. Tests must feed many cut or misframed answers, repeated across runs, and expect zero successes with the body left unchanged. A whole answer must be taken in every framing, also when the server keeps the connection open. Authorization must be dropped when a redirect goes to another host or port and kept when it stays at the same place.